In the monitored-file dialog, pressing Enter always triggers OK, whatever has focus. So Enter on Cancel saves the file, and Enter on the Browse button saves instead of opening the file chooser. Enter should press the button that has keyboard focus, and only fall back to OK when focus is on something other than a button.

Today frmMonitorFile::createContent sets m_cmdOK as the default and turns auto-default off on m_cmdBrowse and m_cmdCancel. In Qt that means a focused push button never becomes the default, so Return always goes to OK. Keyboard users who tab to Cancel or Browse and press Enter get the opposite of what they expect. The fix is to turn auto-default on for both buttons. A focused auto-default button takes the default role while it has focus, and OK stays the explicit default for every other control. The shared newButton helper the settings dialog uses has the same setting and needs the same change. Otherwise behaviour would differ between dialogs.

I keep m_cmdOK->setDefault(true) so that Enter in text fields or on radio options still accepts the dialog. A test should put focus on cmdCancel, cmdBrowse and optNotifyOnChange in turn and press Return. Only the last should write the file, and cmdBrowse should open a file chooser, which the test then closes. The settings dialog deserves a similar test that also covers Escape.